A recipe that passes a file to another program (such as ffmpeg) cannot tell in advance whether the engine's own copies would drop that file's tags as too large. It needs to ask this cheaply, without the file being measured and without progress being reported, so it can treat the tags the same way.

Today levelFileAnalyse rejects a missing level or a FIFO or device, then builds a StopQuestion and hands the settings from argument 2 to LevelEngine::levelFileAnalyse, which measures the whole file. There is no way for a script to ask only about the tags. I'll read the settings once and, when "TagsOnly" is true, skip measurement and return an object whose "Input_Tags" is "kept" or "left out", using AudioTags::fitsUnderCap. That way the answer matches the engine's own copy decision and is not a second rule. The existing measure path will then reuse the same props variable. The check comes before StopQuestion, so no progress or cancel polling happens.

A path that is not a regular file, such as a folder or a missing file, returns false. fitsUnderCap answers true for an unreadable stream, which is why the existsAsFile check matters. The header comment needs the new mode. Tests should cover a plain WAV ("kept"), one with an oversized ID3 chunk ("left out"), a missing file and a folder (false), and that the job records no calls.